The link ends a reply at any silence that is long enough, even when what came in is only part of a frame. Over a USB adapter or a network bridge a reply can arrive in pieces, so a frame can be cut in two and reported as malformed while its rest is still on the way. A reception should end only when the frame is complete: the full expected length, a whole exception reply, or a whole frame with a good CRC. A partial frame should wait for its rest, up to the response time-out. The tests should check this for each kind of spoilt reply.

Today the virtual-link test asserts that every spoilt reply ends in under half the response time-out. That includes Truncated and ShortGarbage, which are partial frames. The assertion matches the current Read: it stops at a silence, and it uses a long fixed floor for packetised links to avoid cutting frames. Once Read ends a frame only when it is complete, which means `len` bytes, a five-byte exception reply with a good CRC, or a good-CRC frame followed by silence, a partial frame waits for bytes that never come. Reception then runs to the time-out. The test has to say which cases wait and which do not, instead of assuming none wait.

I give each case a flag saying whether it waits for the rest. BadCrc, Garbage, WrongFunction, WrongStation, Doubled and Exception all present as whole frames, so they must still end quickly. Truncated and ShortGarbage are short of a frame, so they must reach the time-out. I check the flag by whether the elapsed time is at least `link.responseTimeout()`, rather than comparing against half the time-out. I considered keeping the old bound and only skipping the partial cases, but that would leave the waiting behaviour unpinned, and it is now part of the contract.

Since two cases now sit out the full time-out, I cut it to 300 ms with `setResponseTimeout` so the loop stays quick. After each case the test reads again with ErrNone, which proves the line is clean. That matters most after a partial frame, because its timed-out reception must not leave bytes that spoil the next reply. The PTY test for Truncated needs the same turn, changing from "ends early" to "waits at least the time-out". Its name and time-out should change with it.